The selection pass that builds the production schedule list is slow on large schedule databases. It walks every schedule record in key order, one record at a time, and on a big file that means a very large number of scattered reads. The wanted outcome is a pass that needs far fewer reads in the common case but produces exactly the same list, with entries in the same order, the same fatal messages and the same failure reporting as today. Runs that show the parser trace or the line echo must keep their current output unchanged.

Today `selection_pass` builds the forced list and then loops with `read_next_schedule` from cursor 0. For each header it fills `st.record_workstation` and `st.record_schedule`, sets `selected` and `forced` from the forced list, and parses the schedule text through `schedule_text_input`. The actions inside `parse_schedule` call `enter_schedule`, which adds entries to the selected list straight away, and they report definition errors, missing calendars and database failures as they find them. Each schedule is positioned by key and its lines are read one by one. On a large file those reads jump around, and that is where the time goes.

The storage layer now offers `db_scan_schedules`. It visits every schedule the key-order walk would read, each once, but in file order and using long sequential reads, and it gives each one its rank in key order, its header and a `db_schedule_lines` to read the text. I want the selection pass to use it. The difficulty is that the list is order-sensitive: `add_selected` can fail with "already ordered" or "half dependency", and the messages and the resulting list depend on the order of the calls. So I will not enter anything during the scan. While `st.deferred` is set, `enter_schedule` collects `deferred_entry` values instead of adding them. Afterwards I sort the per-record groups by rank and replay them through `add_selected`, which gives exactly what the key-order pass would make. A forced schedule gets its leading entry with `kKeepPriority`, just as the normal path adds it.

Error reporting is the other half of the problem. In file order, the first error found may not be the first one the key-order pass would report. So whenever an action would report anything, it sets `st.spoiled` instead (in `database_failure`, for example), and the whole scan is abandoned. A read failure in the text input is also only remembered, through `scanned_text_input::failed`. So is a visitor that returns false, including on `bad_alloc`, and so is any scan status other than DB_OK. In all of these cases I fall back to the existing key-order loop, which finds and reports the problem with its usual wording. That fallback is cheaper and more reliable than trying to reorder diagnostics.

The trace and the echo print as each record is parsed, so file order would change what users see. When `ctx.parser_trace` or `ctx.line_echo` is set, I skip the fast pass entirely. When the fast pass stands, its replay result decides the outcome: a nonzero result (a fatal message that a test's exit hook let return) returns 1. Otherwise I write the production schedule, release the locks and return 0, mirroring the tail of the normal path. I should confirm that the normal path's tail matches this, and that `st` is left clean: `deferred` reset to null and `spoiled` cleared before any fallback.

Edge cases to consider. A long line whose pieces continue until the end must return the partial text the way `schedule_text_input` does. A failure partway through a line must truncate back to the state before the line. Records that produce no entries are skipped in the replay. `st.selected` is reset per record, as before.

Tests should check three things. First, the selected list is identical between the fast pass and a forced key-order run on a file whose physical order differs from key order, including duplicate-ordering and half-dependency cases, where the fatal message must match. Second, a definition error or a missing calendar gives exactly the key-order messages. Third, the trace and echo runs are unchanged.